The metric/inch conversion test for the speeds and feeds window never covers a user who runs an inch calculation and then clears the surface speed, feed per tooth, tool diameter and teeth boxes before converting, with no speed or feed ranges to fall back on. Nothing pins down what the conversion does with those empty boxes or what the press after it does. We want that case checked. Empty speed, feed and diameter should be taken as 0. Depth and width should convert as usual. The old inch results should go, and the press should stop at its question about the teeth.

The test conversionShowsNoFigureOfTheOtherSystem opens the window on kDrillsAndATap. For the "typed" setup it fills surface speed 100, feed per tooth .004, diameter .5, teeth 2, depth .1 and width .5. It runs the inch calculation and checks that no message came up and that the result boxes match the row's inch results. The "zero range" setup then types over the speed range. After that the test stores the file bytes, triggers ConvDat and compares the boxes, the results and any message with the row's data. No row covers data boxes that the user has cleared after the calculation.

I want to reuse the typed path rather than write a new setup. So I'll add an "emptied" setup that takes the same branch at the start, which gives the same inch results of 763.9, 6.1 and .3. After the calculation it clears speed, feed, diameter and teeth, each focused, selected and cleared with a Delete key press. I'm using real key events instead of setText because the window probably reacts to user edits, and I want that handling to run the way it would for a real user. Before storing the file bytes, the test checks that all four boxes really are empty, so a later failure can't come from a box that was never cleared.

The new row expects the following after conversion. Both range boxes stay empty. Speed, feed and diameter read .0000, meaning an empty box is taken as 0. Depth becomes 2.5400 and width 12.7000, the same as in the typed row. The last data box is empty. All five result boxes are cleared, and the press ends on "How Many Teeth?" rather than computing from zeros. The edge the row pins down is that no inch result stays on screen next to metric inputs, and that the empty teeth box is the one that stops the press. If the conversion code doesn't yet treat empty boxes as 0, or doesn't clear the results, that still needs a look in the window itself.